The integer bound pass runs once per query. When a batch search handles several queries over the same blocks, every query reloads the same codes and splits them into nibbles again, so batch searches waste memory bandwidth. The pass should be able to serve a small group of queries in one sweep, with per-query results identical to separate passes. Each implementation should also report a readable name, so that benchmarks and the chosen-kernel report can identify it. On CPUs with AVX-512 VBMI and VNNI, a faster variant should be available.

Today the header exposes three bare function pointers, bound_blocks_scalar, bound_blocks_avx2 and bound_blocks_avx512. Each returns a BoundBlocksFn that takes one table and one limit in BoundBlocksArgs. Callers such as the tests and bench_kernels keep their own string labels next to these pointers. A grouped search has to call the pass once per query, so it loads every field of codes and splits it into nibbles once per query. The benchmark now flushes codes from cache before timing, and under those conditions the repeated loads are probably the main cost. I will add a group entry point with up to kMaxBoundQueries = 8 tables and limits. Query q writes its sums at offset q * 32 * block_count and its survivors at q * block_count, so each query's output matches a one-query pass exactly. I will not add another free function per level. Instead, each level returns a BoundKernel that bundles the name, the single-query function and the group function. Its operator bool tests only `blocks`, so an unavailable kernel is falsy. A VNNI variant is added too. It lives in fastscan_vnni.cpp, uses byte permutes and 4-byte dot products, and is valid only where cpu_has_avx512_vbmi_vnni holds. The variant exists at the Avx512 level, so callers have to check both conditions.

Several call sites have to change with the header. The tests and the benchmark must switch to the `.blocks` member, and both must skip the VNNI kernel when the CPU lacks those features. The kernel selection probably needs a bound and a group_bound entry alongside exact. Tests should cover two things. First, every group size and every kernel should reproduce the one-query sums and survivors for each query. Second, the existing field counts, such as 255, 256, 257 and 1152, and the limit edge cases 0 and 0xFFFFFFFF should give exact results on the new VNNI path.